The result table widget in our Qt tool UI currently keeps its data as per-cell items. That is slow and heavy when a command returns many rows. We want the table backed by a proper data model instead, and the display, the Ctrl+C copy and the copy-all command should keep working the same. The widget tests need to check values through the new data access so they keep covering row counts and cell text.

Today ResultTable acts like a QTableWidget. The tests call table->rowCount(), columnCount() and item(r, c)->text() directly on it. Once the widget moves to a model/view design (probably a QTableView over a custom model), those item-based calls go away. The tests then have to reach the data through the model. I'm exposing the model as Model(), which offers the standard rowCount()/columnCount() and a Text(row, col) helper that returns the same formatted string the cell shows, such as "12.10". Going through data(index(r,c)) would also work, but that's noisier and would tie the tests to role details. A single Text() accessor keeps the formatting in one place.

The copy code in the widget also needs updating to read from the model rather than the items. The tests should still check the same things: five rows after Command1, the formatted value at (1,1), that Ctrl+C with focus on the table fills the clipboard, and that the tab-joined first row appears among the clipboard lines after Command2. That last check is what proves the copy output and the model text agree.